When a document is rendered to a PDF file rather than sent to a printer, every page goes through Qt's PDF engine. For the usual case of plain text pages I want the tool to write the PDF itself, with each page's size and text placement matching what Qt's engine produces for the same printer settings. A document that draws anything the simpler output cannot reproduce must still come out exactly as it does today, with no change to what the user sees. Printing to a real printer must stay as it is.

Today `WritePdf` sends both kinds of output through the same route. For a file, it opens the sink and a temporary file, points the `QPrinter` at that file with `setOutputFileName`, and runs `platform::RunPrintJob`, which calls `draw` once for each page. It then reopens the temporary file, checks with `IsWholePdf` that it ends in `%%EOF`, and copies it to the sink. Nothing in that path can write the PDF any way except through Qt's PDF engine.

I want a text-only PDF writer to handle file output first, with Qt's engine as the fallback. The page geometry has to match what Qt would do. I take the full page size in points from `printer.pageLayout().fullRectPoints()`. The printable area's offset comes from `paintRectPixels(res)`, and I convert it to points by multiplying by 72 and dividing by `printer.resolution()`. The canvas also gets the printer's device metrics. This way the callers that draw pages work in the same device units they already use, and neither route moves anything on the page.

Deciding up front which documents the new canvas can handle would mean scanning each document's drawing ahead of time, and that duplicates what `draw` already does. So I just try. I draw pages while `canvas.Supported()` holds, calling `NewPage` between pages. I pass `page - 1` and `NumberOf(o, first, page)`, which should match the index and page number the print-job callback computes. The attempt succeeds only if `Finish` succeeds and the file flushes. If it fails at any point, for example on another font, a character with no glyph, a line, or a write error, I truncate the temporary file with `resize(0)`, point the printer at it, and let `RunPrintJob` write the whole document again. I close the temporary file in both cases so the printer and the later read-back can open it by name. The real-printer branch never tries the new writer, and its early `kDone` return moves into the fallback block, which is the only place it can be reached.

When the new writer succeeds, its output still goes through the existing `IsWholePdf` check and the copy to the sink. A half-written file is therefore caught exactly as before, and the name of the output file still does not need to be valid UTF-8.

Other files need changes too. The new canvas has to place fixed-pitch text on cells exactly the way `QtCanvas` does, using the same glyph lookup and cell counting. I move `QtCanvas`'s private glyph cache into a shared `GlyphMap`, and its inline cell loop into `codepage::CellCount`, so the two canvases cannot drift apart. `CellCount` has to keep the old rule that a lead byte at the end of the text counts as a single cell.

Tests should cover several cases. A text-only document should produce a PDF from the new writer, with the same page size and text positions Qt would give. A document that draws a line, or uses a character with no glyph, should fall back and still produce a complete file with no leftover bytes from the abandoned attempt. Page numbering across a `first`..`last` range should come out right on both routes. Printer output should be unchanged. `CellCount` should be tested directly, including a trailing lead byte.